Stored report setups do not always read back as they were written. The readers for the report, date selection, headers and group sections take values with small fixed capacities. The initialization readers use a fixed capacity as well. So a long group field list, detail sort list, or set of section codes comes back truncated. Setup values of any length should read back whole, so that saving and reopening a report loses nothing.

Today each reader picks its own limit. The report section reader uses kReportCapacity at 799. The date selection, headers and group readers use kSectionCapacity at 299. The initialization formula readers use kCapacity at 199. Only the key-list, view, item, database setup and parameter setup readers in another file already read whole, through their private kWhole. The writers are not bounded the same way, so anything longer than the old limit is silently cut on the way back in. Sixty field references in ByListFields, or one hundred fifty section codes, is enough to trigger it. Raising each constant would only move the cliff. Instead I define a single inline constexpr wholeValue, set to the int maximum, in the shared setup header. All of these readers then use it, and the private kWhole goes away. An author's value is then judged as written, never cut first.

The test belongs in the round-trip table of InitProcessingTest. It should use one group with sixty fields and names joined by the delimiter, and the same lists as the detail sort with SortDetail on. It should also set TotalSections to 150 with codes cycling 3000 to 3024 and alternating shown flags. The expectation is that everything reads back identical, with no extra stored keys expected.